In the frequency list, the note-guess lines at the top name notes as "69 A4", while the list's own lines below use another form, "069 [03 A ]". They should match so a guess can be found in the list at a glance. The command line keeps "69 A4".

Right now GuessListLines builds each line as "Guess N: " followed by GuessLine(note). GuessLine gives the note number, then the name with its octave, middle C being C4. That suits the command line. In the frequency list, though, the lines below use a zero-padded number and a bracketed octave and name, so the guess reads differently from the list it sits above. I won't change GuessLine itself, because the command line still prints that form. Instead, the list lines should take the name from the same helper the frequency list uses, which is probably FrequencyListNote. That keeps the two forms from drifting apart. I'll update the header comments so they say which caller gets which form.

I'll split the tests. One keeps the GuessLine cases. The other pins four exact list lines: 64, 60, 0 and 127. Notes 0 and 127 matter because the octave goes negative ("[-2 C ]") and the number uses all three digits. For every note below kNoteCount, the test also checks that FrequencyListLine starts with the guessed name followed by a space. The GUI test that expected "Guess 1: 69 A4" needs the new text.